The routine that moves staged update files into the program folder has grown into one long function, and checking it against the step numbering that the kill tests and step checks depend on is getting hard. The function that deletes an earlier update's leftovers also returns a bare bool where true means failure, so the installer has to build the error text itself. I want the move split into readable parts, with the same step order, error texts and rollback as now. I also want the leftover cleanup to report its own failure, with its own message, the way the rest of the code reports errors.

Today moveStagedFiles does everything inline. It checks that each name is staged and usable and records whether it replaces an existing file. It refuses to start if a journal of an unfinished move is present, and makes sure the aside folder is empty. It writes the journal as step 0, then runs a loop that sets each replaced file aside at step 1 + 2n and moves the new one in at step 2 + 2n. It syncs the folder and checks step 1 + 2 × count before removing the journal. On failure it undoes the move, removes the journal and deletes the work folders, and on success it hands each aside path to the callback. Two small lambdas, allowed and refused, are repeated through all of this, and the loop chains conditions in a way that is easy to misread.

I plan to split it along those phases. stepAllowed replaces the two lambdas: an empty check or a yes gives an empty Status, and a refusal gives "…: sistem izin vermedi" with the path. itemsToMove does the preconditions and returns a Result of the item list, so the caller passes its error on. moveItems runs the loop and returns at the first failing step, which matches the old loop that stopped once moved was false. takeBack holds the rollback and its two compound error messages, and handOverSetAside does the callback loop. What stays in moveStagedFiles is the journal write and its cleanup, the sync, the final step check, the journal removal and the choice between rollback and handover. I could keep the lambdas and only pull out the loop, but then the refusal text would live in two places, and a free function can be shared with the later helpers.

The step numbers have to stay exactly as they are. A check refusing step 1 + 2n must fail before anything is renamed, even when the item replaces nothing. Step 2 + 2n is still asked when there is no file to set aside. The final step is still 1 + 2 × items->size(), and it is only asked when every move went through. When the journal cannot be written, the half-written journal is removed along with the work folders and nothing is undone, as before. The handover still runs only after the journal is gone, and it still runs before removeWorkFolders. That order matters, because the callback renames the aside file out of a folder that is about to be deleted.

For removeUpdateLeftovers, the old bool was inverted: it returned true when leftovers remained, and true at once when a journal was present. I am turning it into a Status that fails with the message the installer used to build. Its body becomes: if no journal is present, delete the work folders and the set-aside updater; then fail if hasUpdateLeftovers is still true. With a journal present, the result probably stays a failure, assuming hasUpdateLeftovers counts the journal. I still need to confirm that, or the meaning changes. The installer now just passes the Status on.

The same style runs through the installer's other paths. keepConsoleBackup returns a Status instead of appending to m_messages, and the callback decides that a missing backup is only a note, since the update itself succeeded. The unzipper's archive opening and extraction move to Result in the same way. The kill test stops matching the backup name for today's date and instead maps any name that consoleBackupDate accepts to one key, because the day can change during a run.

The existing move tests should pass unchanged, and that is the main point of this work. On top of them I want a test that refuses each step index in turn on a two-file move, with one new file and one replacement. It should check that the folder comes back byte for byte, that no journal or work folder is left, and that the error names the right path. Another test should cover a present journal. A last test should check that removeUpdateLeftovers fails with the staging and aside folder names in its message when the folders cannot be deleted.